The kardex report form holds the whole card load internally: titling the grid, querying the months, adding the totals row, computing the balance at the last date and recomputing balances. Another screen that needs the same card can't reuse it without copying it all. Move it somewhere shared so both screens show identical results.

Today FrmDudRepKar::TitularKardex sets the titles and widths for the lot and kits' ledgers. FrmDudRepKar::CargarKardex builds the query with informes::ArmarConsultaKardex and fills VfxKar. For kits it appends the totals with the current TxtSal text. For lots with rows it reads the last row's date, gets ObtenerSaldoAFecha, writes it into TxtSal and adds totals. It recomputes saldos unless ChkAud is checked. All of this reads the form's own widgets, so nothing outside can use it. I'll move both pieces into the informes module next to ArmarConsultaKardex and AgregarFilaTotales, passing the grid and plain values. Rather than touching TxtSal, the loader returns the balance text and the form sets it.

The edge cases need care. When there are no lot rows, it must return the incoming saldo unchanged. Kits always get the totals row with the given saldo. The statement run still has to come back through an output parameter, because the form keeps ConsultaKardex. The source needs datos/Fechas.h for LeerFechaTexto. A test should cover an empty lot period and an auditable run where no recompute is done.